VoiceTransport's pause and resume carry two near-identical copies of the same logic, differing only in the flag value and the mixer command. Any fix to one can easily be missed in the other. They should share a single path while keeping behaviour unchanged.

Right now pause() and resume() each call update(), look up the entry with find(handle), set running, and, if the voice is inMixer, send a command with handle.m_id. The only differences are the boolean and the command: Pause versus Resume. Keeping two bodies invites drift. For example, someone could add a check to one and forget the other. I'll add a private helper, setRunning(handle, running), declared next to send() in the header. It does the update, the find, the assignment and a send that picks Resume or Pause from the flag. The public pause and resume become one-line forwards, so callers see the same API.

I'm not adding an early return when the state already matches. The current code resends the command even when nothing changes, and this is meant as a pure refactor. Behaviour for an unknown handle stays the same, which is nothing, and so does behaviour for a voice not yet in the mixer, which is a flag-only change. Tests should check that pause sends Pause, resume sends Resume, and that neither sends anything for a voice that isn't inMixer.